When entering the client's weight, a user who types a decimal such as 82.5 gets a wrong value. The field rejects the point without any sign, and the next digit is taken as a third figure, so 82.5 becomes 825. A typo like this gives a badly wrong body weight and is easy to miss. The field should accept a typed decimal and read it as the number it means: a whole weight of at most three digits, rounded, so 82.5 becomes 83. The setup form should also read the weight that way, even if the field is never left.

Today ClientWtFld has a QRegularExpressionValidator with the pattern [0-9]{0,3}. Any keystroke that breaks the pattern is refused, so a typed '.' is dropped. Then the digits that follow it join the integer part. That is how "82.5" becomes 825, as long as the field still has room for a third digit. form() then passes text(ClientWtFld) on unchanged.

I could widen the regex to allow a fractional part. But the weight is meant to be a whole number, and a regular-expression validator has no way to round. So I'll write a small QValidator of my own. Up to three plain digits is Acceptable. Up to three digits, a point and any number of digits after it is Intermediate. Everything else is Invalid. The line edit calls fixup when the field loses focus or Return is pressed, and fixup turns the text into a whole number. I'll put that conversion in a helper, wholeWeight, so form() can use it as well. form() can be called while the field still holds Intermediate text, for example before focus has moved away, and it must not hand "82.5" onward.

Edge cases in the helper. Text with no point comes back unchanged. A lone "." becomes empty, not zero. A leading point such as ".5" is parsed as 0.5 and rounds to 1. std::lround rounds halves away from zero, so 82.5 gives 83, which matches the intent. The point can follow three digits, so "999.7" would round to 1000. I clamp with std::min to 999 so the result never gets a fourth figure. I'll need <algorithm> and <cmath>.

Tests should pin down these cases. Typing "82.5" and then leaving the field or pressing Return leaves "83". form().weight gives "83" for "82.5" even without focus leaving. "." gives an empty weight, and "999.7" gives "999". Whole entries like "100" pass through unchanged. Letters, a second point, or a fourth digit before the point are still refused.